The walk tests check rough properties: that walks run, and that a site with no way out stops the run. Nothing checks that a seeded walk takes exactly the hops, times and snapshots the walk rules prescribe. The walk engine works from a precomputed hop table. A subtle change there could shift which hop a draw selects, or how many random numbers are used, and still pass every test. I want a test that replays seeded walks against the rules written out plainly and requires identical records, including on lattices with uneven neighbour counts and a zero rate.

Today the tests around `walk` and `run_walks` check coarse behaviour. A run either completes or throws `quask::Fatal` when a site has no outgoing hop. `run_walks` takes a hop table built from the site system and the bond table, and it consumes draws from a `qt::ClockRandom`. The existing checks would not notice a wrong hop chosen at a cumulative-probability boundary, a waiting time computed differently, or an extra or missing draw. The records would still look plausible.

I want an independent reference: a plain loop that follows the walk rules literally, with no precomputation. For the current site it reads the rates through `bonds.bond_of_hop` and `sys.first`, sums them, and normalises them into probabilities. Then it calls `more_random()` before a single `draw()`, and scans for the first cumulative probability that exceeds the draw. If rounding leaves no such hop, it falls back to the last hop with positive rate. The waiting time is `(1/totw)*1e9`. The walker moves by `sys.dx` and then checks the snapshot condition against `tsnap` and `ntrack`. The first `nstep` positions are recorded, with time scaled by 1e6. A walk stops once time exceeds `tsimu`, every snapshot is taken, and `istep` has reached `nstep`. I write it with explicit named accumulators and sequential sums. That way the floating-point order is plain, and exact equality with `EXPECT_EQ` is meaningful rather than tolerance-based. I am inferring this ordering from the rules as I understand them. If `run_walks` sums in a different order, the test will show it, and that is the point.

Comparing against a second call to `run_walks`, or against stored numbers, would prove nothing about correctness and would be brittle. A step-by-step replay that shares the seed is the direct check. Two `FixedSeedSource` instances with the same seed and clock reading, each feeding its own `ClockRandom` initialised with `init_random_seed`, give identical streams. After both runs, one more draw from each must agree, which pins the number of draws used.

Edge cases matter. A still clock, meaning a default `ClockReading`, and a nonzero clock reading both exercise the discard step. The clock readings I pass are {12, 34, 550} and {1, 2, 970}. The simple cubic lattice with six distinct rates checks that hop order is respected. I also add a ring of eight sites with two types. Odd sites have two neighbours and even sites four, so `sys.first` offsets vary per site. One rate in the type table is 0.0, so a pair never hops. That exercises zero-probability hops and the positive-rate fallback. Probably the rate table is indexed by type pair, and I should check how `build_bonds` maps the four entries for two types.

I set the plan to {0.02, 0.001, 20, 7, 3, 1}. As I read the replay loop, that means tsimu 0.02, tsnap 0.001, ntrack 20, nstep 7 and nsimu 3. The last value is unclear to me and should be checked against `WalkPlan`. I am assuming those positions from the field names the loop uses, so the struct order needs a look.

The test compares `ttrack`, `xtrack`, including the squared distance in the fourth component, `nsteptrack`, `tstep` and `xstep` for each case, naming the case in the failure message. It also asserts that the last `nsteptrack` exceeds 100, so the walks really moved and the test is not comparing two empty records. The helpers `make_system` and `walk_fixture::Site` already exist in this test file, so nothing else has to change.